The export wizard remembers its last choices, such as the last template set, in an exportset.ini file. It currently looks for that file relative to whatever directory the program happens to run from. Depending on how the application is launched, the memory is lost between runs, or a stray file appears next to the user's documents or in a folder the user cannot write to. The file should live where the application keeps its other settings, so choices survive reliably. Tests should be able to point the wizard at a settings file of their own.

Right now ExportWizard builds its m_templates member from the bare name exportset.ini. That is a relative path, so the file is read and written in the process's current working directory. The tests reflect this. init() deletes exportset.ini from the working directory. everyTemplateWritten checks a default-constructed ExportTemplates, which probably resolves to the same relative name. failedSaveKeepsOldFile asserts that no exportset.ini exists in the working directory. Nothing ties the file to the application's settings location.

The fix is to resolve the file through the project's settings-path helper, AppPaths::settingsFile, as the default. I also want a way to redirect it. The wizard is not always built by the caller that would pick the path. It is opened from BatchCalcWid through the export action, so passing a path through the constructor means threading it through code that has no reason to know about it. A static setting on ExportWizard with a getter is simpler. An empty value means "use the application's settings file", and anything else is taken as given. The constructor then initialises m_templates from that getter instead of the literal.

There are a few edge cases. The directory that holds the settings file may not exist yet. My test creates its config subdirectory explicitly with mkpath. Whether the default location gets created before the first write still needs a look. The override is process-wide, so any test that sets it must clear it afterwards, or later tests would write into a temporary directory that has already gone. A failed export must still remember nothing. That check now has to look at the real settings location, because a relative check would pass trivially.

The tests need updating. init() should remove the file at the settings location. everyTemplateWritten should read lastSet from an ExportTemplates built on that same path rather than the default constructor. failedSaveKeepsOldFile should check that the real file does not exist. batchPageOpensWizard should also confirm that merely opening the wizard from the batch page writes nothing to the settings location.

A new test should redirect the wizard to a config/exportset.ini inside the test's temporary directory. It then runs an export with template 1 and clears the override. Reading that ini back must give lastSet equal to 1, and no exportset.ini may have appeared in the working directory. This pins down both halves: the configured path is honoured, and the old relative location is no longer touched.